A GPS track that crosses the equator jumps by 10,000 km in northing when a data file of this program is converted into a background track. Near the line, points south of it come out near 10000000 m and points north of it come out near 0. The track should stay in the survey's northing frame with no jump: continuing above 10000000 m when the survey is southern, and going below 0 when it is northern. Otherwise a survey along the equator draws as two pieces far apart.

Today the background conversion projects each latitude and longitude through `ProjectBackgroundGeodetic`. That follows the survey's forced zone (`GpsFix.UtmZoneForced`), but the hemisphere comes from each point's own latitude. So a fix at 0000.00540 S gets a southern false northing and the last fix, just north of the line, gets a northern one. The zone is already fixed once per survey, and the northing frame should be fixed with it (`UtmFrameForced`, ±1). Each northing is then expressed in that frame rather than the point's own hemisphere. The appending side gets the same treatment: `ProjectIntoZone` takes a frame, and the zone-and-frame move lets a run across the line adopt the file's frame. The invariant check ties a frame of 0 to an unforced zone. I would rather make the frame an explicit part of the survey's state than guess it per point, because a northing alone cannot tell the hemisphere.

The test I want converts a GGA file that the program wrote itself. It has three fixes about 9.95 m apart, at S, exactly 0 N, and N, all in zone 33. The frame is forced once to 1 and once to -1. In both cases all three records must appear, and their northings must step evenly by about 9.95 m. In the northern frame they centre on 0, so the first point goes negative. In the southern frame they centre on 10000000, so the last point goes above it. The tolerance is tight enough to catch any jump. The point exactly on the equator is the interesting edge: it must land in the forced frame too.